The `--fit-data --stats` diagnostics can only be printed as plain "key: value" lines. Scripts that consume them need a JSON form, and in JSON each coefficient line should be split into its label, value and standard error, with the label kept as a string even when it looks like a number. Users ask for this with `--json`.

KeyValueOutput knows four entry shapes: Text, Named, List and Located. Each one renders as a line in Lines() and as a JSON value in Json(). None of them fits a coefficient diagnostic, which reads "LABEL VALUE STANDARD_ERROR". As plain Text, the JSON would be one opaque string. As a List, the label would lose its identity and the two numbers would go unnamed. So I am adding a Labelled shape and reusing the existing Entry fields: Text holds the label, Names holds the names of the values, Items holds the values, and Between is a single space. On the line, it renders as the label, a space, then the items joined by that space, so the text stays exactly as before. In JSON it becomes an object with "label" set to the label string, plus one key per name. I am deliberately not running the label through JsonValue, so a numeric-looking label stays a string.

The Json loop indexes Items by Names, so the two vectors must have the same size. The caller has to guarantee that. The data-mode writer splits each coefficient value at its last two spaces. It falls back to a plain Add when it cannot find two spaces, and a leading space that is the only space is also caught. Tests should check that the line text is unchanged and that the JSON object has a string label next to value and standard_error.